When the game is killed partway through writing its config or a player save, the half-written temporary files stay behind in the data directory and build up over time. On start-up, such leftovers of the game's own files should be cleaned away. Anything that belongs to a still-running process, or to some other file, must be left alone.

Writes of config.ini and the per-player saves probably go to a sibling temporary named after the target plus ".tmp" and the writer's pid, and are then renamed into place. If the process dies before the rename, that temporary is orphaned. Nothing at start-up removes it, so these files pile up in the root and in the save folder. Constructing Config is the natural start-up point, so the sweep belongs there. It should run under the same root that testrt::root() points at, and it needs a look at where saves are enumerated.

The sweep has to be narrow. It should only match temporaries of files the game itself writes, so a notes.txt temporary stays. The suffix must be a numeric pid, so ".tmpx" stays. That pid must also not belong to a live process: pid 1 is always running, while 999999999 can be treated as dead. A blanket delete of "*.tmp*" would be simpler, but it could race another running instance mid-write. The test creates both stale and kept files, builds a Config, checks that exactly the stale ones are gone, and then cleans up the kept ones.